When an LV holds a quantity or unit price with more integer digits than the target format's field allows, the export still writes it. In GAEB 90 this can shift fixed-width records past their 80 columns, and in GAEB 2000 and XML it produces values the GAEB decimal types reject. Such numbers should never be written. The export should be reported as incomplete and the user should get a message, while values that fit are written as before. Each format has its own limits.

Right now the GAEB 2000 export formats amounts and quantities through FormatZahl with "0.00" or "0.000" and no width check, so a 987654321 quantity or a 1e308 value is written out in full. Percentages such as NachlassProz and Zuschlag go through Geld too, so they get the money width even though GAEB caps percentages at 5 digits with 2 decimals. For GAEB 2000 I'm deriving the integer-digit limits from the GAEB decimal types and keeping them as constants: 11 for money, 8 for quantities, 3 for percentages. Geld, Menge and a new Prozent then call FormatZahlFeld with those limits. That function refuses a wider value, and the refusal should probably reach the message service and clear AusgabeVollständig; I still need to check how it is wired.

I prefer one per-field limit in the formatter over ad-hoc checks at each Attribut call, because there are many call sites and each needs the same refusal behaviour. GAEB 90 and XML probably need the same treatment with their own widths. By the test's table, quantities are 8 digits in all three formats, and unit prices are 11 in GAEB 2000, 8 in GAEB 90 and 9 in XML. Those other exporters still need a look.

The test is NumbersWiderThanTheirFieldsAreNeverWritten. It runs each of the three formats with prices enabled and covers quantities of exactly 8 digits, of 9 digits, and 1e308, plus unit prices at 8, 9 and 11 digits. For each case it checks that AusgabeVollständig and the absence of messages match whether the value fits. It checks that the integer digits appear in the file only when the value fits; the 1e308 case skips this check. For GAEB 90 it also checks that every line stays within 80 characters.